qefgen has no way to explain itself. Running `qefgen --help` or `qefgen -h` is treated as an unknown option: it prints an error and the one-line usage to stderr and exits with the usage-error status. A user who wants to know what the tool writes, what each shape means, the allowed size range or what the seed does has to read the source. The tool should accept -h and --help, print the usage line and a short description of the options to standard output, and exit successfully, so the help can be read, paged or captured normally.

Right now ParseGenOptions goes through argv. It treats anything that is not one of the value-taking options (--shape, --seed, --size, -o, --output) as an error and sends it to UsageError. That function prints the message, the argument and a usage string built with Program, all to stderr, and returns ExitUsage. So -h ends up as a usage error. main returns any nonzero status as it is and calls WriteSample otherwise.

I want the usage line as one shared constant, so the error path and the help path can't drift apart. The help text should say what the generator does: exact size in bytes, 29 to 32000000, 1000000 by default, a signature record first, then records of the chosen shape, and the same options always giving the same bytes. It should also say what each shape and the seed mean. ParseGenOptions already returns an int status with 0 meaning good, so the least intrusive approach is a sentinel, ShowHelp = -1. It can't collide with a real exit status. I check for help before the takesValue test, so `-h` wins over any options that come after it, even bad ones. Options before it are still parsed and can still fail first, which seems fine. I'd rather not add an out-parameter or a flag in GenOptions just for this.

main then prints Usage followed by HelpText to stdout. It returns 0 only if fflush succeeds, and ExitOutputError otherwise, so a closed or full stdout doesn't pass silently. The usage string now hardcodes "qefgen" and no longer uses Program, and the test depends on that. The test should run --help and check for exit code 0 and stdout starting with "usage: qefgen [--shape". Checking stdout also confirms the help isn't going to stderr.